Found products can only be saved as plain result tables, workbooks or catalogue records. Someone selling books or goods online then has to rebuild each file by hand for their shop's importer. Results should also be writable as a product file that Shopify, WooCommerce or Google Merchant can import. This should work from batch mode, chosen with --format shopify, woocommerce or merchant, and from the window's Save Results As dialog. It should go to standard output or to a named file, the same way the other text formats do. Choosing by file extension alone should never produce a shop file.

Today the batch output classes build their own writer. StandardOutputRows and TextFileRows take an OutcomeFormat and the OutcomeColumnPlaces and call MakeOutcomeWriter inside their constructors. That works while every text format can be described by a format plus a set of columns. A shop's file is different. Its columns are fixed by the importer, and its writer probably needs things the generic factory doesn't have, such as what listings/ShopFile.h provides for each product. MakeOutcomeWriter is going to return nullptr for Shopify, WooCommerce and Merchant, so the existing path can't produce them.

I could teach MakeOutcomeWriter about the shops, but that would pull listing knowledge into the results layer and squeeze shop-specific inputs through a column list. The cleaner cut is for both text sinks to take a ready-made std::unique_ptr<OutcomeWriter>. The output classes already use only the writer's interface; they call begin on it, and the other calls probably go through it too. Moving construction out loses nothing. open and openFile keep their behaviour by calling MakeOutcomeWriter themselves and handing the result in. Next to them I add openWithWriter, which keeps the same choice between standard output and a file through WritesToStandardOutput, and openFileWithWriter, which wraps files.createText(path) in a TextFileRows. Workbooks stay on the old path, since a shop file is always text.

The switch in WorkbookFormatOf has to name the three new enum values, or it stops being exhaustive and the compiler will warn. They fall into the "not a workbook" group with the other text formats. The shop formats must never reach the workbook branch in openFile, and they must never reach plain MakeOutcomeWriter, because a null writer would be dereferenced at begin. OutcomeFormatOfFile already refuses to infer a shop format from a suffix. The dialog code sends shop choices to saveShopFile rather than down the generic path. I still need to check that the batch command, given --format shopify and the like, calls openWithWriter and not open. Otherwise it would hit the nullptr.

On the window side, the column choice moves inside the save callback and is skipped for shop files. The default extension becomes tsv for Merchant and csv otherwise. Those are changes to other code, but they depend on openFileWithWriter existing here.

Tests should check a few things. Open and openFile still write the same bytes as before for csv, tsv, json, jsonl and the MARC formats. openWithWriter sends the writer's begin and lines to standard output when the options say so, and otherwise to a text file created through OutputFiles. openFileWithWriter ignores the format entirely. WorkbookFormatOf returns nothing for the three shop formats.